Stopping a tile download worker is slow today. After Terminate the worker still finishes the tile in hand, with all its retries and their waits, and it also sits out the pause after a saved tile. A failing tile may even be given up and substituted. Stop should take effect promptly. A tile cut short by it should be left unfinished so that the next run fetches it again, with no failure line and no substitute image.

Right now Terminate only sets terminated_, and the loop in DownloadTiles checks that flag before the next grid position. Inside FetchTile, a failed request or a crashed image leads to TheClock().Sleep for the rule's wait or for CrashedImageWait, and then a retry. After attempt reaches GiveUpAt, the tile is given up and substituted. So a stop can be stuck behind long waits, and it can also record a substitute for a tile that only failed because we were shutting down. I'll put a StopSignal on TileWorker, raised from Terminate, and give TileFetchWorker a pointer to it. Clock gets a SleepUnless that waits on the signal, so the pauses end at once. I'm not polling the atomic flag between short sleeps, because waiting on the signal wakes up immediately.

FetchTile needs a new outcome, Interrupted, which is distinct from StopWorker and Substituted. It is returned when a request fails after the stop is raised, and again after each interrupted pause. The loop treats it like StopWorker: it breaks before SetCurrentXY, so the resume point stays at the last finished tile. If the pointer is null, the worker is one that is never stopped and keeps plain sleeps. RecordingClock has to record SleepUnless pauses too. Tests should check that a raised stop yields Interrupted with no failed line and no substitute, that pauses return early, and that the resume position does not advance.